When an MRC file on disk in modes 1 to 4 is missing samples, the reader correctly refuses it with "Incomplete data read 0/N blocks" and returns 0. It should also leave the target image exactly as it was. A caller that passes an already-sized image should not find it resized after a failed read, including for very large declared dimensions.

The tests already show that a regular file with one sample too few is rejected up front, before any rows are read. The old comment only claimed this happens before the buffer is allocated. It says nothing about the image's own dimensions. I suspect the reader resizes the Image to the header's nx and ny before it checks the file length, which would leave the caller's image reshaped even though the read failed. That needs a look in the reader. The fix is to do the size check first and resize only once the data is known to be complete. It should not resize and then try to restore the old shape afterwards.

The test should pre-size each image to 3 by 2 by 1 with resize, and assert that this returns 1. After the failed read it should check getNx and getNy against the original 3 and 2 for every mode. The 46340 by 46340 header matters most here, because resizing to it would be a huge allocation. For that case I check that getNx times getNy is still 6. The pipe path stays as it is: it reads until input runs out, and its last row comes back short.